Kadrion always starts in Russian. Its main window, its menus, its messages and Qt's own dialogs cannot be shown in English, so someone who does not read Russian cannot use the program. The program should be able to run in English. A user should be able to pick a language for one run from the command line, or choose Russian, English or "as in the system" from the window's menu and have that choice remembered for later starts. Russian stays the default. If the English translation cannot be loaded, the program should say so and carry on in Russian.

Right now the application constructor calls installQtTranslations on itself, and that is the only language setup. Every run is Russian and nothing is read from the command line or the settings. run() prints the unknown-option complaint to stderr in fixed Russian, with the phrase "(см. kadrion --help)" built in by string concatenation, so it can't be translated either.

I'll replace that call with a startLanguage step that runs early, before any window exists. It picks the language in this order. First a "--lang" argument, through languageArgument(arguments()). Failing that, the choice stored by the window's menu, read with a SettingsStore from kLanguageGroup/kLanguageKey. The dialog header holds those names so the menu and the startup agree on one place. The stored code goes through choiceFromCode and then resolveChoice, so "system" becomes a concrete language. A missing or unknown code falls back to Russian. i18n::setLanguage then does the installing; the Russian path presumably still brings in Qt's Russian dialog texts. It returns a problem string when the English translation fails to load. I can't use a notice popup here because no window exists yet, so I write that problem to stderr and let the program stay Russian. The usage message changes from concatenation to tr("%1 (см. kadrion --help)") with an argument, so a translator sees the whole sentence.

Other places have to follow. The dialog needs the «Язык / Language» menu, changeEvent has to handle LanguageChange by retranslating the template and the window's own texts and recalculating, and hardcoded strings such as the checks tooltip must go through retranslation. Tests should fix the English window's texts and check that every label and button still fits its width. They should also check that "--lang" overrides the stored choice and that a missing or garbage stored value gives Russian.